The screenshot test for the banded, grouped list with indicator, footer and preview saves only one image, in the current look. We also want reference images of the same focused list in the standard and ultra-flat looks, so that painting differences between looks can be reviewed and caught.

Right now ABandedGroupedListWithIndicatorFooterAndPreview sets up the list, focuses it, pumps messages and renders treelist_banded_grouped.png. After that it calls CalcGeometry and checks the geometry. Only the default look ever gets captured, so a regression that affects only the standard or ultra-flat bevels, header frames or focus painting goes unnoticed. Writing a separate test for each look would mean repeating a long setup. Instead, inside the same test I loop over pairs of lfStandard with "standard" and lfUltraFlat with "ultraflat". For each one I call SetLookAndFeel, focus the list again, pump, and render a file named after the look.

Changing the look probably triggers a repaint and may change geometry, such as header or band heights. Because of that, the geometry assertions that follow should not run against one of the extra looks. After the loop I set the look back to lfFlat and pump, which leaves the list as those checks expect. This assumes lfFlat is the look the test starts in, and I still need to confirm that. The test itself only produces the new PNGs. Reviewing them is left to whoever compares the references.